Cut areas that are kept for a recording are looked up by its file name alone. When a different recording with the same name is opened, for example one of that name in another folder, the stored areas either get applied to a recording they were never marked on or get lost without a word. The app should notice that the areas belong to another recording of the same name and ask whether to discard them. Answering No must leave them stored but unapplied. Answering Yes drops them.

The tests already check stored areas through StoredAreas("sample.ts"), which suggests the store is keyed by the bare file name. Two recordings called sample.ts in different folders therefore share one entry. Opening the second one would either apply areas marked on the first or overwrite them. I still need to check the open path in the app to see which of the two happens. I don't want to key strictly by full path, because a recording that is simply moved would then lose its areas. So the name stays the key, and on open the app compares something about the recording itself against what was stored with the areas. That is probably the start timestamp or the size.

When they differ, the app asks. The question text has to contain "belong to another recording of the same name" so the user understands why. On No, the opened document gets an empty cut list and the stored entry is left untouched, so reopening the original brings its single area back. On Yes, the entry for that name is removed. I need to make sure that answering No doesn't cause the empty list of the new document to be saved over the stored one when the document closes or another recording is opened.

The test builds a second recording with the ts_builder support code, using firstPts 5400000 so that it really differs from the sample. It writes that recording under other/sample.ts and marks one area on the sample. The test then walks through both answers. It checks the prompt wording, checks that the cut list is empty after No, checks that the original recording still gets its one area, and checks that the stored areas for sample.ts are gone after Yes.